The custom drawn widgets (the horizontal round-edge tab strip, the fold panel button, the twirler button and probably others) name their data members plainly, as in tabs, selected, hover, pressed, label and area. Inside method bodies these read like locals or parameters, and some collide with accessor or parameter names such as label. The project's convention is a trailing underscore on private members. These classes should follow it so that member state stands out at a glance and name clashes go away. Behaviour must not change at all.

HorizontalRoundEdgeControl keeps its state in bare names: tabs, stripRect, selected, hover, stripHeight, pressedIndex, pressed and container. Methods like OnMouse and SelectTab mix these with locals such as point, old and hoverBefore, and nothing in the names tells a member from a local. In SelectTab, for example, "old" and "selected" sit next to each other and look alike. The sibling widgets FoldPanelButton and TwirlerButton have the same habit with label, area, foldable, expanded, boxes and the rect members. I want one rule across these classes, which is that a private member carries a trailing underscore.

This is a mechanical rename, so the only risk is a missed or mismatched use. I rename the declarations in the header first: tabs_, stripRect_, selected_, hover_, stripHeight_, pressedIndex_, pressed_ and container_. The inline accessors GetSelection, GetTabCount and GetTab, and SetNotebook, change along with them. Then I go through every use in the source. The constructor's initializer for stripHeight_, AppendTab, SelectTabAndPage, SelectTab, LayoutTabs, DoGetBestSize, UpdateHover, OnMouse, OnMouseCaptureLost and Draw all need it. Because the old declarations go away, the compiler reports any use I forget. That makes the plain rename safer than, say, adding a this-> prefix, which the compiler would not enforce. An m_ prefix in the wxWidgets style is the other choice, but the trailing underscore is the convention I am applying to the other widgets in this same sweep, so I stick to it.

I must keep local variables and parameters as they are. index, old, point, hoverBefore, layout, widths, h, lw, rw and r stay unchanged, and so do the fields of TabStripLayout (stripRect, tabRects), which belong to another type. In LayoutTabs, "stripRect_ = layout.stripRect" is the spot where a careless find-and-replace would rename the struct field too, so I check it by hand. In the same way, the IconItem and TabItem accessors such as GetRect and GetBitmap are not members of this class and keep their names. In the other widgets, the parameter names caption, areaWindow, canFold, image and text already differ from the members. In FoldPanelButton::SetLabel, the parameter is text and the member becomes label_, so no shadowing comes in.

Logic has to stay identical. The guard in SelectTab still returns early when index equals the current selection or lies outside 0 to GetTabCount()-1. OnMouse keeps its branch order. A left-down with no press in progress starts a press only when hover_ is 0 or more. A left-up while pressed selects only when hover_ still equals pressedIndex_. Moving or dragging refreshes only when the hover changes, and leaving resets hover_ to -1. The default values of -1, false, 0 and nullptr in the header stay the same, as do the member order and types. The declaration order matters for the constructor initializer, and it is unchanged.

Anything outside these classes that touched these members by name would break, but they are private, so probably only friends or tests reach them. I still need to grep for direct access in tests or friend classes before building.

Tests cannot see a rename, so what they should fix is the behaviour that must survive it. That means GetSelection returns -1 before any tab is added. AppendTab with select set makes the new tab current. Selecting the current index, or one out of range, does nothing and sends no wxEVT_CHOICE. A press and release on the same tab picks that tab and calls through to the notebook set by SetNotebook. If the existing tests already cover these, a clean build plus a passing run is enough.